When the bar spinner (the small up/down arrow control) has the keyboard focus, it is hard to tell. The style's dotted focus rectangle is nearly lost on two arrows this small, and some styles draw it only after the focus moved by key. Keyboard users tabbing from the grid to the spinners need to see at a glance which spinner their Up/Down keys will step.

Today the frame that sits over both arrows, inside the UpDown control, paints nothing unless the control has the focus. When it does, it builds a QStyleOptionFocusRect from the control and asks the style to draw PE_FrameFocusRect over its whole rect. That hands the look to the style. On arrows this small the dotted rectangle barely shows. Some styles also skip it unless the focus arrived by keyboard, so whether it appears depends on the platform. I want a mark that is as plain as the selected cell in the grid beside it.

So I stop asking the style and paint it myself: a solid band of the palette's Highlight colour in the Active group, filled along all four edges, a couple of pixels thick. I cap the thickness at half the smaller side so a tiny frame still paints sensibly rather than overrunning. The frame still passes clicks through and still skips painting without focus, so the unfocused look stays as it is. With the style no longer used, the QStyle includes go and <algorithm> comes in for std::min.

A test should tab from the grid's last cell to pattern 1's spinner and check the sampled edge pixels equal the Highlight colour. It should check the other spinner's grab matches its unfocused image. Then Up/Down should step the right pattern's bar, and Backtab should return to the first spinner.